The main window is meant to check for a newer version on its own, without blocking anyone, and show the update panel a few seconds after it opens, with no dialogs. Today this behaviour is not pinned down by tests, and a download server that accepts a connection but never answers is not handled. That case should count as "no version" and must not break when the window closes while the check is still waiting.

The update tests already cover the silent check when the server is gone and a program the version manager does not recognise. What is missing is the normal start-up path. The window is shown, the update panel is hidden at first, and later it becomes visible with the text "<< Oppdatere til Mirvo 3.1 >>" and no message boxes. The check must run in the background and start on its own once the window is shown. The panel must not be visible at the moment show() returns, so the first test asserts exactly that. Then it waits with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms.

The harder case is a host that never replies. I point the setup's downloadHost at a local test server in "silent" mode and install a fresh TVersionUpdate. Then I create the window, show it, process events once, and destroy it while the check is still pending. Afterwards remoteVersion() must be "0000", updateNeeded() false, and FBoxes empty. So a stalled request has to settle as "no version" instead of hanging or leaving nothing set. Tearing down the window must not crash or leave a callback touching a dead widget. I still need to look at how the window starts the check and how the request is cancelled or times out. TLocalServer probably needs the silent mode, and makeMainWindow the holder shape the tests use.